The decoder tests spell every string constant as QStringLiteral("..."). The sibling test suites are moving to Qt's shorter u"..."_s literal, so this file is now inconsistent with them and noisier to read: the long wrapper crowds the record strings the tests are about, and one DecodeReading call in the progress test has to wrap across two lines. I want this file's literals brought in line with the rest of the tests, so that they read the same way throughout. Test behaviour and every expectation must stay exactly as they are today.

In the decoder test file, string constants are built with QStringLiteral throughout. The data-driven test has its good-record template as a QStringLiteral. The language check compares against QStringLiteral("fr"). The individual tests feed records like "abcd_000", "0777_000" and "zzzz_zzz" into record(...) through the same macro, and they check prompter texts with FailureTexts::notANumber(QStringLiteral("x")) and similar calls. Nothing is wrong with what these produce. The cost is in reading: the macro name is longer than most of the strings it wraps. The other test suites are being moved to the Qt::StringLiterals form at the same time, so keeping this file on the old spelling would leave the test tree split.

The fix is purely notational. I bring Qt::StringLiterals into the file with a using-directive near the top, beside the QTest include and before the anonymous namespace, so the helpers and the test class can both use _s. Then each QStringLiteral("...") becomes u"..."_s. Both produce a QString from a UTF-16 literal with no runtime conversion, so the values each test sees stay the same. I prefer u"..."_s to QLatin1StringView or to leaving bare char literals for implicit conversion. The other files use _s, and call sites such as QVERIFY(box.text.contains(...)), QCOMPARE on QString and .arg(...) on the template are all written against QString today. Keeping the type QString avoids any chance of picking a different overload.

A few spots need care. The ternary in the progress loop has both arms as u"..."_s, so it still yields a QString. Once shortened, the call fits on one line, and I collapse it. The comparison language == u"fr"_s is still a QString-to-QString comparison. The good template is still a const QString, so good.arg("510", "1.234") behaves as before. The _s operator needs a Qt version that provides Qt::StringLiterals. The other test files rely on the same thing, so the build setup should already allow it, though it is worth confirming the minimum Qt version the project declares.

One literal I leave alone. The expected log text in the nested-failures test is written as two adjacent narrow literals inside a single QStringLiteral, split across lines. Converting it would mean prefixing one piece and hanging the suffix on the last one, which is legal but harder to read at a glance. It probably isn't worth the churn, so that QStringLiteral stays. Any other multi-part literals in this file that I come across I will judge the same way rather than converting them mechanically.

Nothing outside the tests should need to change. The using-directive is file-scoped in a .cpp test source, so it leaks nowhere. The harness types, Fixture, ScriptedPrompter and FailureTexts take QString already. I should still glance at whether any test header is included after the directive and could be affected by it, though that seems unlikely.

As for verification, the tests themselves are the check. Every existing case should pass unchanged. That covers the data rows for good and bad records, the single-box case for "abcd_000", the progress sequence ending 90, 95, 0, 5, and the watchdog and nesting cases, including mostOpenAtOnce staying at 1. No new test case is needed, because behaviour is not meant to move. If any comparison starts failing, that points to a typo introduced while rewriting a literal, not to a real change.